Code that loads GPU resources by handle has to release each handle by hand on every failure and exit path. The copies of this are easy to get wrong and can leak references. Loaded references should return to the backend exactly once, however the function ends, with less repeated cleanup code.

In CPixelTaskDesc::SetEffect the code loads an effect into a bare GPUObjectHandle. It casts the resource with GPUResourceCast, and if the cast fails it must remember to call backend->ReleaseResource before returning false. The same pattern appears in the renderer's DrawMesh and DrawRayTracerImage, in CRenderPhase::AddTexture and in CZoomPhase::SetBankTexture. Each one has its own hand-written release calls, and DrawMesh has to release the mesh when the effect fails to load. I want a small scoped holder, CScopedResource, built on the backend. Its Receive() feeds the Load call, Get<T>() does the cast, and Detach() hands the handle to a member when ownership should stay. Any early return then releases the reference automatically.

An RAII type is better than simply auditing the existing release calls, because new exits can't forget cleanup. The backend can be null, so the holder must tolerate a null backend. A test should pin down that a reference is released once, that a moved-from holder gives nothing back, that Receive releases any previous reference first, and that after Detach followed by Reset the resource stays live until it is released explicitly.